The ABI interfaces the plugin shares with the host application, such as the client, the PCB server and the board, must match the host's calling convention. Today their virtual methods have no calling convention stated, so on 32-bit Windows they take the compiler default instead of stdcall, and calls across the boundary can corrupt the stack. Every interface method, and every implementation of one in the product and in the tests, should use the ABI's declared convention.

The abi interface header declares IClient's methods as plain virtuals: GetServerModuleByName, SendCommand, SetStatusBarText, ShowMessage and the rest. The host, though, calls through COM-style vtables, and on x86 that means stdcall. As things stand, our vtable entries expect the caller to clean the stack while the host expects the callee to do it. So I am putting DXFI_STDCALL on each pure virtual in the interface structs. Putting it on the declaration alone does not finish the job. An override must carry the same calling convention as the function it overrides, or the compiler rejects it, and on x64 the macro probably does nothing, which would hide the mismatch there. That means every implementer has to be touched: the product's TClient, the fake board and server in the tests, TFakeClient, and the small local TClient inside the Korrin board test that hands out the PCB server module. That includes QueryInterface, AddRef and Release from IInterface, which probably gets the macro too.

The other route would be a compiler-wide default convention flag. I am not taking it, because it would change every free function as well, and only the ABI boundary needs stdcall. The macro keeps the decision in one place. Behaviour does not change: the Korrin test still returns the server module only for "PCB", still answers kIdOk, and still reports no interactive dialogs. The useful guard is that the existing tests still build and pass on a 32-bit Windows build, where a missing annotation on an override fails to compile.